Message boxes in the player only show their text. Players who cannot read the screen comfortably, or who simply want to listen, have no way to hear the story. When the speech option is on, each page of a message box should be read aloud by the desktop's speech service as the page starts typing. The player can choose to hear ruby readings instead of the characters they sit over. Reading should stop when the page is skipped, typed out at once or goes away, or when the box is destroyed. History shown in a box should not be read.

Today TKovaMes lays out its document and types pages, and nothing else is done with the text. SetText resets to the first page and fires the page-start event. GoToPage fires it too, records the page when reading state is on, and resets the page. The destructor is defaulted. The scene services now carry an optional ReadAloud pointer, so the box needs a way to reach it, the same way Glyphs() reaches the glyph manager through owner_->Services(). The box then has to call it at the right moments.

The natural hook is wherever a page starts typing. That is after ResetPage and FirePageStart in both SetText and GoToPage. I'll put a single ReadPageAloud helper there. It checks for a reader, a current page and that historyDisplay_ is off. A history box shows many past pages at once, and dumping all of that into speech would drown out the live story. ReadPage replaces whatever is being read, so a new page needs no explicit stop first. If SetText produces no pages, the old page is gone, so I stop reading there and return.

For the spoken text I'll write SpokenText. PageText already exists, but it is what the box exposes as the page's text, and speech has its own needs. It must emit line breaks as CR LF, as the ReadAloud contract says. It must also optionally replace ruby-covered glyphs with their ruby. A run of glyphs under the same ruby string should produce that ruby once. So I track the last ruby seen, skip repeats, and reset it when a glyph has no ruby. Two adjacent runs with identical ruby text would merge into one. That seems acceptable. Glyphs that are neither characters nor line breaks, such as images, contribute nothing.

Stopping matters as much as starting, and I need to find every way a page ends early. ShowAllTyped types every page out, so it stops. Setting PR_TEXTDELAY to zero or below while the rate was positive, a page is playing and it isn't finished, means "type the rest now". That is effectively a skip, so it stops too. A delay change that leaves typing running should not cut the speech. The destructor must stop, because the reader keys on Id() and would otherwise keep reading a dead box. Stop takes the source id so another box's page goes on. The player also clears services_.readAloud before its scene goes, which keeps Reader() from seeing a dangling pointer during teardown. Whether other paths need a stop, such as hiding the box or loading a save, still needs a look.

Tests should use a fake ReadAloud that records calls. They should check that SetText and GoToPage hand over the expected CP932 text with CR LF. They should check that ruby runs are read once when ReadsRuby is true and ignored otherwise. They should check that a history box reads nothing, that ShowAllTyped, an instant text delay and destruction each call Stop with the box's id, and that an empty document stops rather than reads.